The timeline picture draws its pattern and beat grid from time zero, even when the script sets an offset with "init offset". When the song's first downbeat comes later, the grid lines, pattern numbers and hover labels all sit on the wrong moments, so lining events up against them misleads. The grid and labels should count from the offset. When zoomed in far enough, the picture should also show individual steps, and beats as pattern:beat. The offset should appear in the summary line and in the JSON data.

Right now the grid labels come from patternNumbers. It walks pattern indices from first to last and puts each number at p times patternSeconds, so pattern 0 always lands at 0 s. The page script's patternBeat divides raw seconds the same way. The JSON tempo carries only bpm, patternLength and patternSpeed, so the page has no way to learn the offset. The fix is to anchor everything at tempo.offsetSeconds(). For each row I compute the first index as the ceiling of (r.from − offset) / unit and step forward while offset + n·unit stays within r.to. Times before zero are skipped. Simply shifting the old pattern loop would not give me beat or step granularity, and when beats are wide enough (MIN_BEAT_LABEL_PIXELS) the same loop should label every beat "pattern:beat". A beat before the offset gives a negative n, so the pattern has to use floor division for the labels to come out right.

The step lines need a new, paler colour, STEP_LINE, and a minimum spacing (MIN_STEP_PIXELS) so they do not wash out the lanes. This follows how MIN_BEAT_PIXELS already guards beats. The summary line mentions "pattern 0 at" the offset clock only when offsetMs is nonzero, so unchanged scripts read as before. The JSON gains offsetMs, so the existing data test's expected tempo needs offsetMs 0. The page script falls back to 0 when the field is missing.

The test loads a 4 s song at 1600 pixels with offset 500, so a step of 0.12 s is tens of pixels wide. It reads colours in a lane that is never on. The checks are a pattern line at 0.5 s and at 0.5 + 1.92 s, a beat line at 0.5 + 0.48 s, and a step line at 0.5 + 0.12 s. At 1.92 s (where pattern 1 would fall without the offset) and halfway between two steps before the offset, there should be no grid colour.